GraphQL subscription workers on a WebSocket session are currently started as detached tasks. When the endpoint or handler goes away, nothing stops or waits for them, so they can outlive it and hold its last reference. Subscriptions should end cleanly when the endpoint closes.

Right now `runOperation` hands the subscription's pump to a detached `utils::GoTask`. It moves `self` into the lambda, and the lambda then reads `self->ep_` and decrements `operations`. The only thing that ends that worker is the stream finishing or the operation context being cancelled. A shutdown of the endpoint doesn't reach it, and nobody joins it, so the worker can keep the endpoint alive past the handler. I'd rather start it through the endpoint's `GoWorker`, which runs it in the endpoint's task group with a `std::stop_token`. Inside the worker, a `std::stop_callback` cancels `ctx`, so closing the workers ends `pump` the same way a client cancel would. That's better than a detached task that polls some flag, because `CloseWorkers` can then both stop and join.

The awkward case is `GoWorker` refusing because the workers are already closed. If I move `self` into the lambda, it's gone before I learn that. So I copy `self` and `producer` in, and on refusal I deliver a completion (`deliver(id, serial, {}, true)`) and return false. Once the worker has started, I reset `self` in the caller so the worker's copy is the live one, just as the moved-in version was before. The rest of `runOperation` still needs a look to confirm that returning false there leaves the `operations` count correct.

A test should check two things. First, that closing the workers with an open subscription cancels it and joins the worker. Second, that starting a subscription after the close completes it at once instead of hanging.